When talking to a PostgreSQL server, every statement goes to the server and waits for its answer before the next can be sent. A transaction therefore pays one full round trip per statement. Statements should be able to go to the server together and be answered together, so that remote or slow links do less waiting.

Today the libpq wrapper in this file offers only PQexecParams, which blocks until the server answers, so Connection::run can do no more than send one statement and wait. To send several statements at once I need libpq's pipeline mode: PQsendQueryParams to queue each statement, PQpipelineSync to mark the end of the batch, PQgetResult to read the answers, and PQenterPipelineMode and PQexitPipelineMode around the whole batch. The abstract PgApi interface gets pure virtual declarations for these, and this concrete class forwards each one directly to the libpq function of the same name, the same way execParams does.

Each wrapper stays a one-line pass-through with no logic of its own. The batching and retry rules belong in Connection, which queues statements as pending items and then sends them together. These include finding the first failed result and resending only when nothing could have been stored, that is when no transaction was open and the batch contains no COMMIT. Any test double that implements PgApi probably has to gain the five new methods too. Tests should check that a batch comes back as one result per statement in the order sent, and that a failure is reported at the right statement.